The AVX-512 kernel is slow on text with Windows line endings. Any window with several LFs where even one LF closes a CR LF pair falls back to marking line end by line end, so CRLF-heavy input misses the fast expansion. Ordinary text also suffers: windows holding only two or three LFs are expanded in full, which stores more than it saves. CRLF windows should get the fast path, sparse windows should not, and the output must stay byte-for-byte what the other kernels produce, including pairs that straddle windows. Moving to the new path must not slow ordinary text.

Today `Avx512::mark_dense` runs whenever a window has more than one LF. It asks `marks_every_lf_alike<FIRST>` whether the window, with its CR mask, can have every LF marked the same way. If so, it expands all eight 8-byte groups with the VBMI two-source permutes in `expand_groups_by_permutes`. If not, meaning some LF closes a CR LF pair, it falls back to `mark_by_runs`. For CRLF text that means nearly every dense window goes the slow way. There is also no lower bound on density: a window with only two LFs still stores all eight expanded groups. For ordinary text, where most such windows hold two LFs, doing that ran at 14 to 15 GB/s, against 19 when those windows go line end by line end.

So I do two things. First, I send windows with fewer than four LFs (`EXPANDED_LFS`) to `mark_by_runs` before computing the CR mask at all. Second, I stop giving up on pairs. I find the closing LFs: those whose previous byte is a CR. That is `cr_mask << 1` plus the byte before the window when not FIRST, masked by `lf_mask`. Shifting that right by one gives the CRs to drop. One `_mm512_maskz_compress_epi8` (VBMI2) squeezes them out of the loaded window. I then recompute the LF mask on the compressed register and hand it to the same permute expansion. That means `expand_groups_by_permutes` now takes a register instead of a pointer. The alternative the code suggests is a second permute table covering CR LF patterns per group. That would double the table and still break on pairs split across group boundaries. Compressing first keeps one table and handles any split inside the window.

Several edge cases need care. The compressed register ends in zero bytes from `maskz`. Those are not LFs, so each remaining group expands to eight bytes of scratch. I subtract the popcount of dropped bytes from the returned pointer, so the scratch is stored but overwritten later. Probably the output buffer already tolerates a full expanded store past the logical end, since the dense path always stored full expansions, but I should confirm the slack covers this too. When the window's first byte is an LF and the previous window ended in a CR, that CR was already stored as the last output byte, per the rule in copy_kernel.h. So I step `out` back by one and let the marked line end land over it. The pair's CR bit falls off the bottom when shifting `closing_lfs` right, so nothing inside the window is dropped for it. A CR at byte 63 is kept and stored last, for the next window to overwrite. In the FIRST case I do not read `window[-1]`. I need to check this against how `marks_every_lf_alike<FIRST>` and copy_kernel.h treat the caller's byte, and make sure it agrees.

Popcount of a 64-bit mask must also work in 32-bit builds. So `count_bits` adds two `_mm_popcnt_u32` calls. The file then needs `-mavx512vbmi2` and `-mpopcnt`, and the header comment should list them. The build rules for this file still need updating to match. The CPU check in `runs_avx512` already requires VBMI2 but must also require POPCNT.

The dense path is now bigger, and GCC 12 may turn the per-window step into a call instead of inlining it. That costs ordinary text 5 to 10%. So `copy_window_marking` gets an always-inline attribute under GCC.

Tests should compare this kernel's output with the other kernels on several inputs: CRLF-dense text; windows with exactly three and exactly four LFs; pairs straddling window boundaries in both directions; CR CR LF; lone CRs; and an LF as the very first byte of a call after a caller's CR. They should also check that the returned end pointer is exact whatever number of CRs is dropped.